The configuration has no way to describe a mail delivery listener. Mail cannot be handed to the service over LMTP, because nothing in the config names where such a listener would run or how large a delivered message may be. We want an [LMTP] section with TCP bindings, a Unix socket path and a maximum message size. When the section is missing or empty, no listener runs and the size falls back to a sensible default. The size has to hold values beyond 32 bits, and a bad or non-positive value should keep the default rather than break the load.

The config test file has two tables. The first lists every field's default when no file exists. The second lists, for each section and key, a sample value and the text it should produce in its field. There is also a table of odd file syntax cases, plus a count check on the key table, currently 53. Every field goes through an overloaded Str so that rows of any type can be compared as text. Str covers strings, int32, uint8, bool and the string-list and binding types. Nothing handles a 64-bit integer, so a 64-bit size field could not appear in these tables.

The need comes from delivery. The service is gaining an LMTP server that shares the process and the store. It starts only when [LMTP] BINDINGS or SOCKET is set, so the config needs a TLmtp section with Bindings, Socket and MaxMessageSize. The loader reads BINDINGS through the existing bindings reader and SOCKET as text. MAX MESSAGE SIZE goes through a new int64 ReadInteger overload that accepts only a positive parsed number and otherwise leaves the field alone. SetDefaults gives the section name "LMTP", empty bindings, an empty socket and 52428800 as the size.

I make the size 64-bit instead of reusing the int32 reader because a message limit in bytes can reasonably go past 2^31. The key test therefore uses 6000000000, which would not survive a 32-bit field. I also treat non-positive values and garbage as "keep what is there", not as zero. A limit of 0 would make every delivery fail, and it is better for the size to mirror how a missing key behaves. This differs from the int32 reader, which goes through StrToIntDef and so would also keep the field on text that does not parse. The int64 reader adds the extra rule that zero and negatives are rejected.

For the tests, I add a Str overload for int64. I then add the four LMTP default rows: section name "LMTP", empty bindings, empty socket and "52428800". Those rows check that SetDefaults really runs for the new section, since the struct's own initializer sets the size to 0. I add three key rows: BINDINGS "127.0.0.1=24" rendering as "<127.0.0.1|24>", SOCKET as a path, and the large size. The expected key count moves from 53 to 56, because otherwise the guard fails; the guard is also what exposes any row that is forgotten.

The edge cases belong in the syntax table. MAX MESSAGE SIZE=0 must keep 52428800, and so must MAX MESSAGE SIZE=50M. The second one matters because a lenient parser might read the leading digits and return 50. Keeping the default there shows the whole string must be a number. A negative value would follow the same path; the zero case probably covers the rule well enough, but a negative row would be a cheap addition.

Beyond this file, the header and loader changes come with it, along with the service start code that builds the LMTP server only when a listener is configured. The service start code also needs its own tests, for starting and tearing down the LMTP server next to POP3. Those tests probably live elsewhere and still need a look.